Sheet jobs are being taught to stream PNG pictures a band at a time, as they already do for JPEGs, instead of loading the whole picture first. Before that can be trusted, a damaged PNG has to behave exactly as it does through the ordinary picture loader. This holds whether the file is cut off or its picture data goes bad partway through. The job must fail as a picture failure, report the very reason the loader gives, make nothing, and leave the user's existing output file and the rest of the folder untouched. This holds for both PNG and PDF sheets.

The streamed sheet job tests cover JPEG pictures today, including cut files, stopping mid-band and the layout cases. PNGs are now to go through a row source of their own. The streamed copy falls back to a PNG row source when the JPEG one declines the file. Rows come from libpng one at a time, and an error is caught through its jump buffer and kept as the reason. That opens a new way to fail: the header and the first rows read cleanly, and the trouble only shows up later in the sheet, while bands are already being written. I want a test that pins down the failure path for PNGs specifically.

There are two shapes of damage worth telling apart. A plain truncation is the cheap one. I take the first six tenths of a good PNG, and per the test's intent it should be refused before any row is read. I still need to check how the row source takes the file in to be sure of that. The harder one is a file whose structure is intact but whose picture data stops inflating partway. If I only scribbled over bytes, libpng would probably catch a bad chunk CRC straight away and the midway path would go untested. So I spoil the last IDAT chunk from its middle to its end and recompute its CRC with zlib's crc32 over the chunk type and data. Then the only complaint left comes from inflating the data.

For the damage to land mid-sheet, the picture has to be big and hard to compress. I use 1601 by 2403 pixels of a mixed pattern, so the compressed data is substantial and the last IDAT holds rows well into the picture. I build the PNG in memory through a QBuffer, read the chunk length with qFromBigEndian from the four bytes before the "IDAT" tag, and write the new CRC back with qToBigEndian. That brings in QBuffer, QtEndian, utility for the pairs, and zlib.h. The test target probably links zlib already through libpng, but that still needs a look.

I considered hard-coding the expected message. It is better to ask the loader itself. I call LoadPictureToBitmap32 on the same file, turn its outcome into text with LoadErrorForUser, and require it not to be empty. Then I expect the job's Reason to equal it. This makes the test say exactly what the feature promises, that a streamed PNG fails as it fails whole, without tying it to libpng's wording. If the two differ, that is a real mismatch in the row source and not a brittle test.

Each damaged file runs into both a PNG and a PDF sheet under a SCOPED_TRACE naming the pair. The request's output file already holds "the user's own file" beforehand. After the run I expect Ok to be false, Failure to be TSheetJobFailure::Picture, Made to be empty, the output file's bytes unchanged, and the folder listing the same as before the job. That last check catches a leftover temporary or half-written sheet.

Edge cases worth keeping in mind: Qt may split the picture data into several IDAT chunks, which is why I take the last one with lastIndexOf and guard that it lies past the length field. Only the second half of that chunk's data is spoilt, so the earlier rows stay decodable and the failure really comes midway.